While a count runs, the results box gets text appended for every new word. Each append redraws the box, and the window's thread is so busy that the window stops responding. Output should arrive in batches so the UI stays responsive, without losing or reordering text.

Today appendOutput keeps the logical text in m_text and also inserts the converted piece into the QPlainTextEdit right away, moving the cursor to the end and scrolling. When this happens for every word it takes the GUI thread. So I will keep adding to m_text at once, so that the logic's view (outputLength, the kept text) stays exact. The visible text will collect in a pending string instead, and a single-shot timer of about 50 ms will push it into the box. That means at most about twenty updates a second. A single-shot timer that only starts when it is idle gives this batching more simply than a repeating timer that would run even when nothing is waiting.

Anything that reads or touches the widget has to flush first, or the order goes wrong. If the user types, their text must land after what was already waiting, so outputEditedByUser flushes. setOutputCaret flushes before it maps positions. setOutputText drops the pending text and stops the timer. syncOutput reads the widget only when it is stale, and that happens only after typing, which has already flushed. A test should pin down that the widget catches up after a flush, that typing mid-batch keeps the order, and that replacing the text throws away what was pending.